Candidate buttons and cell panels beside the board get their highlight colour by asking a digit filter through a virtual hook whenever they paint. Whoever changes a mark then has to remember to call a refresh so the button notices. A colour value of 0 stands for "no mark", so transparent black cannot be told apart from "plain face". The mark colour should instead be something the board sets on each button and panel directly. A change in that colour should repaint, and setting the same colour again should not.

Right now TSpeedButton paints its face from a protected virtual fill() that returns a QRgb, where 0 means "use ButtonFace". The face cache key includes that QRgb. refreshLook() compares the look the button last painted with its current look and calls update() only when they differ, and Look carries the fill so a change of mark can be detected. TPanel works the same way: a virtual fill(), an m_paintedFill remembered in paintEvent, and refreshFill() to compare them. The subclasses in the board view, CandidateButton and CellPanel, reach out to DigitFilter::of(*this) on every paint. That pull model is why the refresh calls exist at all.

I want a push model. The button keeps a std::optional<QColor> m_fill, exposes it as fill(), and setFill returns early when the value is unchanged and otherwise calls update(). Fill leaves Look entirely, so refreshLook goes away and the look comparison stops caring about marks. Look still batches font and down-state changes. In face(), the cache key becomes std::optional<QRgb> built from rgba(), so "no fill" and any real colour, alpha included, get different keys. The fill itself uses value_or(ButtonFace). TPanel gets the same setter, and it keeps its partial repaint of only the inner face minus the children's region.

The board-view subclasses lose their fill overrides, and whatever DigitFilter does to mark cells now has to call setFill and clear the mark with std::nullopt. That code still needs a look, along with every caller of refreshLook and refreshFill. Tests should pin down that setting the same fill twice schedules no repaint, that clearing a fill brings the plain face back, and that a fully transparent colour is not treated as no fill.